Exporting a long period is slow. While the export rows are read, window events are handled after every single row, and each of those turns costs about as much as reading the row itself. The window should stay responsive without that per-row overhead slowing the read.

Today readExportRows loops on the query and calls QCoreApplication::processEvents before every q.next(). Each event-loop turn asks the system for pending events, and that costs about as much as fetching and trimming a row. So for a big export about half the time goes to event handling the user never notices. I keep the call but make it happen only once every fixed number of rows. A simple counter in the loop header works, with a named constant of a few hundred. The first turn, with a count of zero, still processes events. A timer-based check is possible, but a row count is simpler, and rows cost about the same each, so it is good enough.

The loop still breaks as soon as q.next() fails, so short or empty results behave as before. The header comment's promise of events once per row has to become every few hundred rows. A test should check that every row still arrives in order, including counts just below, at and above the step. Responsiveness itself is hard to pin down, so probably only a rough timing check is worth adding.